The pitch window's menu commands and shortcuts can be stale. If the log window is shown or closed while another window has focus, returning to the pitch window leaves items enabled or disabled wrongly. Shortcuts must match the current state whenever the window becomes active.

PitchWindowController already has refreshCommands(), which walks the menu items and sets the enabled state of each one that has a name from isCommandEnabled(name). It only runs at the moments the controller itself picks. The log window is shown and closed elsewhere, so its state can change while a different window is active. When the user comes back to the pitch window, the menu still reflects the old state. A shortcut then either does nothing or fires a command that should be disabled.

The simplest fix is to refresh when the window gains activation. I could try to signal every change to the log window across windows, but that adds wiring. Instead I override changeEvent and call the base QMainWindow::changeEvent first. When the event is an ActivationChange and isActiveWindow() is true, I call refreshCommands(). Losing activation is ignored on purpose. The header needs a protected override declaration, and the source needs the QEvent include. A test should close the log window from another window, reactivate the pitch window, and check that the dependent action's enabled state follows.